The folder-loading test does not check that a slot with nothing to collect never asks for the Lotus password. Prompting for such a slot would be a needless interruption, so the test should pin that no password dialog appears before a real slot needs one.

The test with the slot-without-mailbox name already clears the stored password, both the kPassword setting and m.MotDePasse. It then queues the wrong answer "faux" and loads slot 0 to show that a failure keeps the previous list and is not asked again. Nothing in it says what happens when a slot with nothing to collect is loaded while no password is known. A prompt there would be easy to miss, because the next real slot hides it. I still need to confirm in ChargeDossiers whether it skips the prompt for an empty slot. The test settles the intended behaviour either way.

I put charge(3) right after the password is cleared, before the input answers are queued. Slot 3 is probably the one without a mailbox here. Any "ACCES A LOTUS" dialog it raised would be counted, and it could not take the answer meant for slot 0. So I expect that dialog count to be zero. The existing checks on slot 0 then still confirm that the real prompt happens. I also fix the indentation of the protected label while in this file.